Exchanging a long block of entries with another block in the ply store is slow and bloats the undo journal. Today the only option is to swap entries one pair at a time, and each swap is noted separately. A move of many plies therefore costs many journal records and may overflow the journal, which drops the sync token and forces the undo history to compare the whole store. The store needs to exchange two runs of entries in one operation, noted compactly, and undo must be able to take that run back.

Right now Swap(a, b) exchanges two entries and notes them in the journal as -1 - a followed by b. SwapEntries does the same without journaling, for the undo history's own use. A caller that swaps a range has to loop, so the journal grows by two values per pair. Note drops the token once touched_ reaches kMaxTouched, so a big block move probably ends in a full-store comparison. Each swap also goes through Slot, which unshares the path of every entry one by one.

My plan is a SwapRun(a, b, count) that performs the swaps a + j with b + j for j in order. Swap becomes SwapRun with count 1, and the journal format becomes -1 - a, b, count. When RunsApart holds, meaning both runs sit inside [0, size_) and do not overlap, ExchangeRuns can move whole pages instead of single slots. Overlapping or out-of-range runs have to keep the ordered single-swap meaning, because swapping in sequence gives a different result there than a block exchange would. Undo needs UnswapEntries, which applies the swaps in reverse order. That is only its own inverse in the apart case, so the reverse order matters for overlapping runs. SwapEntries gains a count parameter that defaults to 1.

The history's journal reader probably decodes swaps as pairs, so it needs a look to read the third value. Tests should check that SwapRun matches a loop of single swaps for apart, overlapping and count-1 runs, and that UnswapEntries restores the original. They should also check that one run adds exactly three journal values and that runs crossing page boundaries exchange correctly.